Stepping back or forward through the picture history shows the picture, but the window is not brought up to date the way an ordinary load does it. The history step keeps its own copy of that bookkeeping: the file name, the path label, the photo path and the undo state. That copy has already drifted from the normal load. The size fields, for example, are probably not refreshed. A history step should take over the shown picture exactly like a normal load, but it must leave the history list itself unchanged. Separately, the organizer repeats the medium-to-letter mapping in several places, and it should be defined once.

Today `LoadPicture` does three things. It appends `CURRENT_PATH` to `history_`. It updates `Label3A`, `PICTFILENAME`, `LASTPICTURE` and `CURRENT_PHOTOPATH`. Then it adds an undo image and carries on with the rest of its work. `showHistoryEntry` loads the file through `loadPictureFile` and then writes its own version of those steps: it sets `CURRENT_PATH` and `CURRENT_PHOTOPATH`, cuts the name at `FILE_DELIM2`, sets the label, adds the undo image and calls `placePicture`. Whatever `LoadPicture` does after the undo step is therefore skipped on a history step. By the intent of that code, this probably includes refreshing the size fields. The copies will keep diverging each time someone touches one and not the other.

The history path cannot simply call `LoadPicture`, because that would append the entry to the history again while the user is only walking through it. It would also overwrite `LASTPICTURE`, which the history step leaves alone today. I don't want to change that as a side effect. So I'll split `LoadPicture`. The history append and the `LASTPICTURE` assignment stay in `LoadPicture`. Everything from the label onward moves into a new private method, `takeShownPicture`. That method reads `CURRENT_PATH` and updates the names, the size fields and the undo state to match what `Image1` now holds. `LoadPicture` calls it after its two history-specific lines. `showHistoryEntry` keeps `ChkSaveEdits` and the early return on a failed `loadPictureFile`, sets `CURRENT_PATH` to the entry, and calls the same method. I'll add a short comment saying the history is deliberately left as it is. The chained assignment of `LASTPICTURE` and `CURRENT_PHOTOPATH` splits into two, one in each function.

I need to check that the tail of the old `LoadPicture` ends in the same placement step the history path got from its explicit `placePicture` call. Otherwise a history step would no longer place the picture. That tail moves into `takeShownPicture` unchanged, so I expect it to. One ordering detail: the new method reads `CURRENT_PATH`, so `showHistoryEntry` must assign it before the call, and only after a successful load. A failed load must keep returning without touching the state.

Separately, `OrgDelBtnClick`, `TreeView1Click` and `addFilesToAlbum` each turn a medium number into 'A', 'V' or 'M' with the same nested conditional. The catalog code already has `kindLetter` and `kindMedium`, so a `mediumLetter(int)` belongs next to them and gets declared in the header. It must keep the exact mapping: 0 gives 'A', 1 gives 'V', and anything else gives 'M'. That includes an unknown -1 from `kindMedium`, which still ends up as music, as it does now.

While I'm in `OrgSavBtnClick`, the header branch wraps the counter bump in an extra block that only re-copies `letter` into a local `medium`. I'll flatten it and use `letter` directly. The local `error` then moves into the enclosing scope, where another declaration of the same name later in the function would probably clash. I'll rename it `counterError` rather than check every later use. The counter choice and the call to `SaveWindowOptions` stay the same.

A test should open a picture normally and then step through the history. After each step it should check that `Label3A`, `PICTFILENAME`, `CURRENT_PHOTOPATH` and the size fields describe the shown file. It should also check that a new undo state exists, that the history length does not change, and that `LASTPICTURE` still holds the last normally loaded path. A failed load from a history entry should change nothing. `mediumLetter` needs unit checks for 0, 1, 2 and -1.